The log page can freeze or run out of memory when a log has rows with notes that are very wide. Today every listed notice carries its row's whole header and every field. A row with half a million columns, or one huge field, is copied in full into the JSON up to two hundred times. The page should get a bounded excerpt of each such row: the first columns and the columns the readings come from, each cut short, with each column's number and a count of what was left out. The page should also give the same summary lines the command line prints with the chart, including what the chart leaves out, along with each series' label. Text that cannot be shown as-is should not reach the page raw.

Right now `run_log_json` defines a local `Notice` and, in the `options.notice` callback, copies `row.header` and all of `row.fields` into it for each of the first `listed_notices` rows. Nothing limits the width of a row or the length of a field. The JSON answer therefore grows with the widest row in the log, not with the number of notices. That is what goes wrong on the page when a malformed log has very many columns. The notes text and the fields also go out as they are, even when they hold bytes that are not valid text.

I want each notice to cost about the same whatever its row looks like. I'll move `Notice` out to namespace scope and build it with an `excerpt` function from the `RowNotice`. It keeps a column if it is among the first `excerpt_columns`, or if its index is in `row.columns`, the indices of the reading columns that the reader now passes along from `section_->columns().index`. Those are the columns a user needs in order to see why the row got a note. The leading ones give context. Each kept header cell and field goes through `text::shortened` to `excerpt_chars`. The notes go through `text::printable`. I could simply truncate to the first N columns, but then an O2 column far to the right would vanish, and that is usually the column the note is about. The lookup in `row.columns` is a linear search, which is fine because that list is short. The loop itself still walks the whole row width, but only inside the callback, and only for the notices that get listed.

Since columns get skipped, the page can no longer number them by position. So each notice carries `numbers`, counted from 1, and `left_out`, which I write as "columnas" and "omitidas" next to "encabezado" and "campos". The width is the larger of the header size and the field count. A row shorter or longer than its header then still shows every kept position, with an empty string on whichever side is missing, and nothing is read out of range.

Next are the lines. The command line now prints `log::chart_notes` after `closing_lines` when it draws a chart, telling which boilers were left out, rows not tracked, values clipped, and so on. The page should say the same. I'll build the chart once from the "nombre" in the request, before writing "lineas". I append its notes to the closing lines, pass every line through `text::printable`, and reuse that same `drawn` chart for "grafico" rather than building it a second time. Boiler names can hold bytes like `\xFF`, so the printable pass matters here too. In `write_chart` I also emit each series' `label` as "etiqueta", so the page can show the same caption the SVG does and doesn't have to rebuild it.

The header comment in the companion header has to describe the new notice fields and say that the lines match quemador1-calc run with --grafico. The reader passes the columns along in `RowNotice`. The command-line side already prints the chart notes the same way.

A test should feed a row with a note that is much wider than `excerpt_columns`, with a reading column past that point and a field longer than `excerpt_chars`. It should check that "columnas" lists the first twelve numbers plus the reading column's number, and that "omitidas" equals the rest. The long field should come back shortened, and a row whose field count differs from its header should still come out with aligned arrays. A second check should confirm that "lineas" ends with the chart's notes when the chart leaves boilers out, and that a name with invalid bytes reaches the JSON only in printable form.